The theme browser reaches the theme page's controls through the broad window interface. That interface mixes theme-page calls with options-page, music and loading duties, which makes it large and hard to fake in tests. The theme page should be the browser's own separate dependency, so the page and the rest of the window can be substituted independently.

Today ThemeBrowserWindow declares nine pure virtuals for the theme page: themeListText, setThemeListText, showThemeDescription, and the setters for the preview boxes, generate-preview button, test buttons, explode button and preview timer, plus chosenSound. ThemeBrowserWiring implements each one by forwarding to m.window.themesPage(). That forwarding layer only exists because the browser cannot see the page directly. I am giving the browser a ThemePageControls reference in ThemeBrowserParts and deleting those members from the window interface and the wiring. In the program parts, I pass window.themesPage() next to themeBrowserWindow, which needs the themespage header. The themes page then has to implement the new interface itself, probably with grouped inputs, a description struct and optional switches. Control names such as cmdExplode then live with the page.

The test recorder can implement both interfaces and be passed twice. Switches given as optionals should log only the controls that are actually set. The existing call-order expectations must still hold, including the order of the enable calls.